Reading a device back after connect takes extra bookkeeping today. The caller has to look up the product id from the device model. For a keyboard it then derives a variant, and for a mouse an alternative model. Both read-back calls also take an extra trailing argument that is always passed empty. Callers should only need to record which device model is attached and then read it back, so the connect and read-back path stays simple and consistent.

Right now ReadBack gets the product id through device::Identity(model).productId. From that it computes keyboard::VariantAfterConnect or mouse::AlternativeModelAfterConnect and stores the result on the model before calling ReadBackKeyboard or ReadBackMouse with a trailing {} argument. ReadBack does this product-id-to-variant mapping itself. The models carry a derived value instead of the device model we already have in hand. Instead I'll have the keyboard and mouse models hold the DeviceModel directly, through models.keyboard.model and models.mouse.model. ReadBack then just assigns it and calls the two-argument read-backs. Whatever depends on the variant should probably be derived from the stored model inside those modules; that needs a look there.

The error strings, including the too-many-keys message, stay the same. The include of device/identity.h in the CLI header probably becomes device/models.h. The tests that called the read-backs with {} need that argument dropped. A test should check that after ReadBack the model field equals the connected DeviceModel for both kinds. It should also check that read-back still succeeds on the RgbKeyboard and Mouse rigs.